The channel security dialog's user, password and domain fields are ordinary edit lines. On a touch screen with no physical keyboard, nothing can be typed into them. The remote host dialog already handles this: its fields are read-only and a touch opens the on-screen keyboard or keypad.

The security fields should work the same way. A touch opens the on-screen keyboard, with the password entered hidden. The remote host dialog should keep its current look and behaviour. Both dialogs should act the same way, so that later fixes to touch-opened fields reach every dialog.

Today CRemoteHostDlg::makeField builds each field by hand. It creates a QLineEdit with the given text and FONT_NORMAL, makes it read-only with Qt::NoFocus, and paints its base with COLOR_BACKGROUND. It then installs the dialog itself as the event filter. CRemoteHostDlg::eventFilter catches MouseButtonRelease, compares the watched object against m_hostEdit and m_controllerEdit, calls EditHostName or EditControllerId, and swallows the event. That works for two fields in one dialog, but nothing in it can be reused.

The security dialog needs the same kind of field. Copying that eventFilter into it would mean a second chain of pointer comparisons. Subclassing QLineEdit just to add a touched signal is heavier than needed.

I'm moving the field setup into the touch-widgets code as makeKeyboardField(parent, onTouch). It applies the same font, read-only state, focus policy and palette that makeField sets today. It also installs a small QObject filter that is parented to the edit and holds the callback. That filter dies with the field, so no dialog has to override eventFilter. makeField then only sets the text and object name and passes its lambda through: [this] { EditHostName(); } for one field and EditControllerId for the other.

Since the text is now set after construction instead of in the QLineEdit constructor, the field should look the same once built. placeFields and resizeEvent stay as they are.

In the header, the eventFilter override goes away, makeField takes a std::function<void()>, and <functional> is included. The QEvent include is no longer needed in this file and moves to the helper's file. The lambdas capture this, which holds up because each edit is a child of the dialog and cannot outlive it.

One edge: the new filter swallows the release even when the action is empty. It passes every other event on, as the old filter did for events it did not handle. I'll keep the dialog's own behaviour untouched otherwise.

A test should pin down the following for both fields. The objectName is still HostNameEdit or ControllerIdEdit. The field is read-only with Qt::NoFocus and starts with the given text. A mouse release on each field runs the matching edit routine exactly once and does not reach the line edit.